Closing a viewer with Done or Escape doesn't reliably free it. The screen, its views, and what it shows (the text buffer, a decoded picture, a web page's drawn content) can stay alive after the screen is gone, so memory creeps up as people open and close files. The same should hold for the text editor after Cancel or Save and for the Info screen after Escape. Every kind of viewer should be destroyed with everything it holds once it closes, on both phone and pad. Closing it should raise no error banner.

Right now the text view keeps its laid-out text in a function-local static map from view pointer to an entry holding a weak reference and a TextBlock. That map is pruned of expired entries only when its size passes a threshold that starts at 16 and is then reset to twice the number of surviving entries, never below 16. So a closed viewer's layout block survives until enough other views have come and gone. The web view does the same with its per-page content cache. ImageViewController::loadImage captures a strong self in the background decode and again in the hop back to the main queue. A screen closed mid-decode therefore lives on until the picture arrives, and then it acts on a screen nobody sees.

The root cause is that per-view caches and in-flight work own, or outlive, things that should die with the screen. A smarter prune would only shorten the window, so I'm not pursuing it. The layout block and the web content belong to the view, so they become members made on first use: laidOutText() and drawnContent(). They then die with the view, and the static maps go away. For the image, I'd rather capture a weak pointer and drop the result if the screen is gone than add cancellation. The decode finishes harmlessly and nothing waits on it. The text read probably needs the same treatment, so a viewer closed mid-read is gone at once with no banner.

The test needs to name exactly what is still alive, not just report that something leaked. I collect weak pointers under readable labels: the screen itself, its navigation controller, every view under its root (labelled by dynamic type name), both navigation bar items, and each toolbar item. Then there are the contents: the text buffer for the text viewer and the image for the image viewer. After closing, the list of still-living labels must be empty. All strong references live in an inner scope so the test itself pins nothing.

Closing isn't instantaneous, so a settle step drains the run loop, advances time to let the dismissal animation and timers finish, drains again, and renders. Rendering matters because drawing after a change is exactly where a cache could be refilled with a dead view's entry. Before closing I tap on the screen, because the event machinery may keep the last touched view, and that retention should also not pin the screen.

Edge cases I want covered are a plain text file with 100,000 characters so the buffer is meaningful, a plist where I descend a level and come back with the Back button (both levels tracked), a PNG, an animated GIF, HTML, a freshly drawn one-page PDF, and an unknown binary. Each is closed by both Done and Escape. Everything runs parameterized on phone and on pad, since the pad presents differently. A second test goes through Info dismissed by Escape and then the editor with Cancel and with Save, each confirmed through its alert. It checks that the editor dies, that the viewer shows "old and new" or "old" accordingly, and that the viewer and its refreshed text buffer die after Done.

Beyond these files, the text view and web view headers need the new member pointers and accessors. The benchmark should probably also print resident memory after repeated closes and after closing a large log mid-read, with a target figure for each.